In a mistakes review or today's reviews in the learning window, nothing tells the candidate how far along they are. They should see their place as "3 z 18", counted in the order the review started with. The count must not jump back as questions they answer right leave the set.

A review walks either its set in number order or today's order. updateReviewSet drops a question from the set once it is answered right, so counting the place against the current set would shrink the total and make the count jump backwards. I count against the walk as it stood when the review began instead. reviewProgressText takes that walk and the question, finds the question's position with std::find, and gives a 1-based "N z M". It returns an empty string when the question is not in the walk, so the label can simply go blank.

This test pins down that the place comes from the walk's order and not from question number. The walk 14, 3, 27, 8 gives "1 z 4" for 14 and "3 z 4" for 27, and the last element gives "4 z 4". A question missing from the walk and an empty walk both give an empty string. The window still needs a progress label placed where it does not overlap the other controls, which the layout test checks.